The report preview grid makes every caller pass three things it has to take out of the report form first: the current page's records, one picture folder per column, and the grid format text. The grid also works out for itself how a cell value becomes a picture file, so that rule is written down twice. The preview should show whatever the form's current page is. Only the form should decide which cells show a picture, so the preview and the generated report cannot drift apart.

Today PageModel::setPage takes a RecordSetPtr, a QStringList of picture folders and the grid format text. For each cell it takes the folder for that column, trims the cell text with trimBlanks(valueText(...)) and skips the cell if either is empty. It then joins folder and name and loads a pixmap only if QFileInfo says the path is a file. That puts file system checks and knowledge of the paths header into a UI model. It also means each caller has to gather the folder list in the right column order. The form already holds m_columnPictureFolders, and it is gaining cellPicturePath(column, value), which returns an optional path. So I will pass the ReportForm itself. I will read CurPageRecordset() and GridFormatText() from it, and load a pixmap only when the optional has a value.

In the header I can forward-declare ReportForm and drop the recordset include. The .cpp includes reportform.h in place of the paths header and QFileInfo. Each call site of setPage needs updating, probably in the report window UI. Alignment stays as it is: a format entry that begins with '>' is right-aligned, anything else is left-aligned. A test should pin down a few things. A column with an empty folder gets no picture. A blank or whitespace-only cell name gets none either. A name that points to a missing file is skipped. An existing file is loaded. Headers and rows still come from the form's current page.